The manual configuration window can be tested only on its own. Nothing checks that the main window's "Configuration" menu entry opens it, or that it is torn down when the main window closes. It should open, register its refresh code with the main poll timer, and mark itself active. Closing the main window should close it, release the port and reset the active-window state.

Today the manual configuration window is exercised only in isolation through ConfigRig. The existing test checks that after teardown the port is closed, polling is disabled and the window's refresh is unregistered. I am adding an assertion there that FenetreActive returns to AppState::kNoWindow. What is missing is the integration path through FrmPrincipale. The main window needs to expose its menu entries by label so a test can trigger "Configuration". It also needs a manualConfigWindow handle that clears itself when the child is destroyed. That probably means a QPointer plus any wiring in FrmPrincipale still missing for these, which I still need to check.

I would rather drive the real menu action than call an open method directly. That way the test proves the wiring a user actually clicks. The test should pin down several things. Triggering the entry creates a window whose objectName is "FrmConfigManuelle". FenetreActive equals FrmConfigManuelle::kCode, and main.Timer has that refresh code registered. After main.close(), the child goes away. Deletion may be deferred, so I wait with QTRY_VERIFY rather than checking immediately. Once it has gone, the port must be closed and FenetreActive must be back to kNoWindow.